The second viewer window can open partly or entirely off screen. If its saved rectangle was on a monitor that is no longer attached, or has been resized so that it no longer fits, the window appears where the user cannot reach it. An inverted saved rectangle is also taken at face value. The window should always open inside the work area of a monitor, shrinking it if needed. On a single-monitor setup it should open centred on the primary monitor. The placement rules should live in one tested place rather than being split with the frame code.

Today SecondViewerRect returns the saved rectangle whenever the placement has all four values. It does not look at whether that rectangle is empty, inverted or on any monitor. With two or more monitors and nothing saved, it returns the second monitor's work area minus kExamListHeight at the bottom. With one monitor it returns nothing. CMainFrame::CreateSecondViewer then centres the viewer itself on monitors.front().monitor using the viewer's current size. So one rule lives in two places, and a stale or inverted saved rectangle goes straight to setGeometry.

I'll have SecondViewerRect take the window's width and height and do the centring itself. The frame then only applies whatever comes back. A saved rectangle counts only if it is present and not IsEmpty, so an inverted one falls through to the defaults. Whatever rule picks the rectangle, its result goes through a new KeepInWorkArea. I could clamp only the saved case, but clamping all three keeps one guarantee, and the second-monitor default is already inside its work area anyway. With no monitors at all there is nothing to clamp against, so I keep the old behaviour: the saved rectangle if there is one, else nullopt.

KeepInWorkArea picks the monitor whose work area the rectangle overlaps most. Areas are computed in long long, and the comparison is strict, so the first monitor wins a tie. When nothing overlaps, it picks the nearest monitor by summed horizontal and vertical gap. The width and height are capped to that work area, and left and top are clamped so the rectangle fits inside it. Clamping against w.right - width stays valid because width is already capped. I'll declare it in the header as well, since it is reusable and worth testing directly.

The tests should cover these cases:
- A saved rectangle already inside a monitor comes back unchanged, on either monitor.
- With two monitors and nothing saved, the result is the second monitor above the exam list.
- With one monitor, the result is centred.
- A missing right edge or an inverted rectangle falls back to centring.
- With no monitors, the saved rectangle is returned, or nothing.
- For KeepInWorkArea itself: a rectangle that is off screen, one that is oversized, one that straddles two monitors, and the nearest-monitor choice.